When a receiver keeps rejecting the same XMODEM block, the sender answers every NAK (or repeated 'C') after the same short request delay. A receiver that lost the start of a block discards input until its line goes quiet, so a quick resend lands while it is still discarding. It is taken in part as the next block's start and rejected again, and this repeats until the tries run out. From the second resend on, the sender should wait until the receiver has been quiet for a while, so the transfer can recover.

Right now, in the branch that waits for an acknowledgement, `Take` answers a NAK, or a 'C' to a block that answered a request, with `Schedule(Pending::Again, ...)`. `Schedule` always sets the deadline `nRequestDelayMs` ahead and acts at once if that delay is not positive. While a send is pending, `Take` returns true and ignores later bytes without touching the deadline. So a receiver that keeps NAKing gets a resend about 50 ms after each request, every time. That timing is what keeps it stuck in its discard phase.

I'll give `Schedule` a flag that picks a new `nQuietAgainMs` timing (1000 ms by default) in place of the request delay. The again-branch passes `m_nTries >= 2`, so the first resend keeps the fast path. This probably applies only once the block has already gone twice. A fixed longer delay alone would not be enough. The point is quiet, so each byte that arrives while such a send is pending pushes the deadline out again. That means remembering, in `m_bAfterQuiet`, whether the pending send waits for quiet. A plain request-delay send keeps its old behaviour and ignores what comes meanwhile. The flag is set only when the delay is positive, so a zero setting still acts immediately. `Act` clears it together with `m_ePending`. The header needs the new parameter, with a false default so other callers don't change, plus the member. The timings struct needs the new field.

The test should pin down three things. A single NAK still brings the resend 50 ms later. A second NAK for the same block delays the resend until a second after it. Further NAKs during that wait restart the quiet, so the deadline follows the last one. In each case the block that finally goes should be a full 1029-byte 1K block.